When rows of an array list the same keys in the same order, checking a row against the previous row still compares every key as text. That is slower than it needs to be on a hot path. Matching keys should be recognised more cheaply, with results unchanged.

Today same_keys checks the sizes, short-circuits when both spans share one data pointer, and then calls same_text on each pair of member keys. same_text presumably resolves each key to its characters and compares them, which costs time on every member of every row. A json::Key is 16 bytes. As I understand the layout, two keys whose 16 bytes are identical hold the same inline bytes and length, or point at the same block with the same length. Either way they are the same text. So I can load each key as two 64-bit words, XOR and OR them, and return true on zero.

The reverse does not hold. Keys with different bytes may still be equal texts, for example one stored inline and one in a block, or two separate blocks. In that case I fall back to same_text so the result cannot change. A static_assert on the 16-byte size guards the word loads if Key's layout ever changes. I use the existing load helper, probably an unaligned memcpy load, rather than dereferencing cast pointers. I still need to confirm that Key has no padding bytes that could differ between equal keys. That would only cost the fast path, never correctness. Tests should pin down bytewise-equal keys, inline and block, matching; equal texts stored differently matching through the fallback; and keys that differ only in length or in a byte not matching.